Some source files do not match the project's formatting style. In the TextInput class, the trailing comments on the member fields start at different columns. A few statements elsewhere are also wrapped or laid out by hand. The code should read as if the project's formatter had produced it, so that later formatter runs leave no unrelated noise in reviews.

In TextInput, most of the member fields have their trailing comments lined up in one column. The comments on codePage_ and decoded_ are the exceptions, since they sit a few spaces closer to their declarations. Everything else in the class already lines up with dataStart_, raw_ and carry_. The fix is only whitespace: widen the gap before those two comments so all five comments share a column. Names, types, initial values and comment text all stay as they are, so the behaviour cannot change.

This is part of a wider reformat. The DriverInfo initializer in the text driver and the ternary that builds the fuzzing work-folder path also get re-wrapped to fit the formatter's line limit. I am not hand-picking a style here; I am matching what the formatter produces. No test applies beyond checking that the build still succeeds and that a formatter check on these files reports no differences.